The sound player owns the audio device, so nothing else in the program can play through it. Tracks should play through the same output as the clicks and beeps, without opening a second device. The player's sound behaviour should stay as it is.

Today ResourceSoundPlayer is built from the clock plus an optional latency, and it carries the suggested latency constant itself. That ties the device to the player. I'm moving the device into an AudioOutput object that takes the clock and latency. The player then takes that output by reference. I could have let the player hand out its device, but then every future user would have to reach through the sound player. Holding the output in ProgramState as its own pointer keeps it separate. Tests and tools that have no output leave it null.

Every construction site has to change. That means MainWindow, the latency tool (now reading AudioOutput::DefaultLatencySeconds) and the tests. In MainWindow the output member has to be declared before ownSounds_, so it outlives the player on destruction. When sounds come in through options, audio_ stays null. In this test file I only build an AudioOutput from the ManualClock and pass it in. The silent-player and language-notice tests should keep their current behaviour as they are.